The effect can only take its levels from the signal it processes. Users want a keyed variant that follows a separate side-chain signal, so that another track can drive the processing. The engine needs that key's recent history for each channel, aligned sample for sample with the input.

Right now each ChannelState keeps only the input side. There is a ring of input samples indexed by writePosition, the output and window-sum accumulators, and bookkeeping for silence and deferred window sums. When a frame runs, it only sees the input's own samples. To let levels come from a key, the state needs a ring of the key's newest fftSize samples. The ring should sit at the same positions as the inputs so that both hold the same moments. I store the key before storeRun, because storeRun moves writePosition on. I also track a run of zero key samples, so silence in the key can be recognised the way the input's zero run is, and a flag for whether the newest frames were keyed.

The zero run must not grow forever. I saturate it at keySilenceLimit, about three years at 96 kHz, instead of letting it count without bound. When the key appears or disappears, the ring has to be cleared and the run reset, because a returning key holds nothing of the time it was away. initChannelState sizes the ring, and resetChannelState clears it. The processor side has to add the key bus and a mono mix of a stereo key. Tests should pin two things: the key ring stays aligned with the input ring across wrap-around, and switching the key off and back on leaves no stale key samples.